When a settings import writes a file, the same path is inspected several times in a row: once to see whether it already holds the entry's bytes, then again by the change journal before replacing it. Each file should be inspected once per decision, so imports do fewer filesystem queries and every step acts on the same view of the path.

Today `IsPlainFileWithEntryBytes` calls `fs::KindOf` with attributes. Then `KeepForReplacing` calls it again, and when the path is not a file or its name holds a `~` it hands off to `Keep`, which calls `fs::KindOf` a third time. `Keep` fills an attributes value it never reads. I want the callers to look once with `fs::Look` and pass the result down. `Keep` and `KeepForReplacing` get an optional `found` pointer and only look themselves when it is null, so existing callers keep working. `KeepForReplacing` forwards its own result to `Keep`. The read-only check uses the passed attributes.

The catch is `UpdateSettingsFile`. There, `KeepRemoved` moves an existing entry aside before `KeepForReplacing` runs, so the earlier look is stale. I pass it only when the path was already missing, and otherwise let the journal look again. Tests should pin several things. A read-only file is still refused with `ERROR_ACCESS_DENIED`. A missing path is still noted absent with `createNew` set. A file that `KeepRemoved` moved aside is still handled correctly. An unchanged file is still skipped.